Every object in the host and framework that talks through the gmpi interfaces hand-writes its own queryInterface, addRef and release, and several also keep a private tally of calls they never expect. The audio host, the benchmark's quiet host, the plugin base, the validation wrapper and the GUI host objects each do this slightly differently. Null-pointer handling, when the out-pointer is cleared, and who deletes the object all vary. I want these behaviours written once and shared, so that every object answers interface queries, counts references and records unexpected calls the same way, and a fix to one reaches all of them.

Today AudioHost::queryInterface returns MP_NOSUPPORT when out is null. It answers MP_IID_AUDIO_HOST or MP_IID_UNKNOWN by casting itself to IMpAudioHost and adding a reference. Any other identifier gets a null out and MP_NOSUPPORT. Its addRef and release only move refCount_ up and down and never delete, because the host is a service object owned by whoever builds it, not by the plugin. Every guarded entry point (setPinValue, querySleepCountdown, getSampleRate, getHandle, queryPolyphonic, allocateSharedMemory) goes through a private unexpected(result) that bumps unexpectedCalls_. The unused slots call it with MP_NOSUPPORT.

None of this is specific to AudioHost. QuietHost has a nearly identical queryInterface. MpPluginBase and CountingProcessor each have a self-deleting count and their own identifier chains. The GUI side already has a local answerQuery, ServiceReferences and UnexpectedCalls. The cause is just that no shared piece exists below the GUI library, so each file reinvented it. I am moving those helpers into a framework-level gmpi header. Then AudioHost can answer its query with a table of identifier and pointer pairs, hold a service-style reference counter, and use an unexpected-call recorder instead of its own member and helper.

I considered a CRTP base that supplies all three IMpUnknown methods, but the objects differ too much. Some delete themselves at the last release, while services like AudioHost must never do so. MpPluginBase offers different pointers for different generations, and CountingProcessor offers a generation only when the wrapped processor does. A free query function that takes explicit pairs, plus two small counter types (self-deleting and service), fits all of these without forcing one inheritance shape. The pairs let callers cast to the right base where there are several. A null pointer in a pair means "not offered", which covers CountingProcessor.

The edge cases need care. The shared query must keep the null-out case returning MP_NOSUPPORT, must clear out on a miss, and must add a reference only on a hit. The recorder's note() must accept an explicit result for the unused slots. It should also default to whatever failure code unexpected() returned without an argument, so callers see no change. The GUI version answered MP_FAIL, and I need to confirm the old default matches. The GUI ServiceReferences starts its count at one, the owner's reference, while AudioHost's old refCount_ may have started elsewhere. Anything that reads the count back needs a look.

Outside this file, AudioHost's header has to drop refCount_, unexpectedCalls_ and the unexpected() declaration, and gain the counter and recorder members. It also has to supply addRef and release through the service counter, probably inline. Any accessor that reported unexpectedCalls_ should read from the recorder. QuietHost, MpPluginBase, CountingProcessor and the GUI HostObject move to the shared helpers in the same step. The GUI header loses its private copies. MpPluginBase's manual host release and CountingProcessor's destructor can become owning references.

A test should query AudioHost with a null out, an unknown identifier, and both known identifiers. It should check the return codes, that out is cleared on a miss, and that the reference count rises only on a hit. Release must never destroy the host. Null arguments to each guarded method should return the failure code and bump the unexpected tally. The unused slots should return MP_NOSUPPORT and bump it too.